When a record of found files is picked and compacted, its nodes get new ids. Its found-file claims still name the old ids, so decisions about which file owns a contested stretch go wrong or look up the wrong node. Claims should follow the renumbering, and claimants the record left out should not be given verdicts it cannot see.

Today PartTables holds `claims`, a shared, never-changed ClusterClaims made for the whole volume's structures. Its found-file claims name nodes by id. A picked record shares that object, but CompactNodeTable closes node gaps and remaps ids. After that, PartClaimantChecks looks up `FindFileNode(part.nodes(), nodeId)` with stale ids. It can find an unrelated node or none at all, and a missing claimant is treated as having no pending check. That can let one record give a stretch an owner that the whole volume's record would not. I cannot mutate the shared claims, because other records still use them. So I add an optional `foundClaims` pointer on PartTables that holds a renumbered copy. When it is null, the claims' own ids stand.

Next, CompactNodeTable calls a follow step after followMovedIds. The check callback then takes the claimant and marks a left-out claimant pending when its type is checkable. The contest functions take FoundFileClaims, resolved through a single accessor. Tests should pick and compact a record and confirm that stretch owners and pending lists match the whole volume's.